When the test sources are compiled together into one translation unit, the destructor-counting helper struct in this timeout/select test file probably clashes with a same-named helper in another test file, and the build fails. Each test file's helpers should have distinct names so all tests build together.

This file defines a small helper in an anonymous namespace, `Tracer`, which bumps an int counter in its destructor. `GivesUpAtTheDeadlineAndUnwindsTheOperation` uses it to check that the inner coroutine's frame is unwound when `timeout` gives up. An anonymous namespace only keeps names apart across separate translation units. If the test sources are merged into one unit, which I assume is how the suite gets built, two files that each define `Tracer` produce a redefinition error. Another test file probably has its own `Tracer`; I still need to check that.

The simplest fix is a name unique to this file, `SelectTracer`, keeping the same constructor, destructor and `count` member. I considered wrapping each file's helpers in a named namespace, but that would touch every use site and is more churn than renaming one struct. Every use in this file has to be renamed too; the timeout test is the one I know of. Behaviour stays the same. The check is that the test suite builds with the sources combined and the unwind test still counts exactly one destruction.